A handler can catch an event it should not. When two routines are called one after the other from the same place, a handler armed by the first, which has already returned, still traps a signal raised by the second. Signals should reach only handlers whose routines are still active, at every optimisation level.

The library matches a signal to a frame by stack base. It takes the base from the depth of whoever calls `_signal_event`, and frames only deeper than that are dropped. Two sibling routines called from the same place share a base, so a stale frame survives. The fix records each frame's routine from the return address through the unwinder's tables. A frame at the same base but with a different routine is then dropped. That only works if the caller of `_signal_event` is the signalling routine itself. `kel_signal` is just `static inline` today, so the compiler may emit it out of line, notably at -O0. Then both the base and the return address would belong to `kel_signal`, and every same-base frame would look foreign.

Passing the caller's identity down explicitly would need an extra parameter or a macro. Forcing `kel_signal` to always inline is smaller and keeps the current signature. If `routine_of` finds no tables, it gives 0 for both sides, and the check falls back to base only.

Tests should cover two things. First, a sibling routine signalling after one that armed and returned must not hit that routine's handler. Second, a routine signalling its own event must still be trapped, including in an unoptimised build.